When a script engine is removed on another thread, the timers it started can still be mid-destruction on the timer thread while a Clear elsewhere already treats them as gone. The real-time window can then keep a stale row or race the teardown. Once the deferred slots look empty, the timers taken from them should be fully destroyed.

Today FreeDeleted swaps FDeleted into a local vector under TGlobalLock and then deletes the timers after the lock is released. Between the swap and the deletes, another thread calling Clear can take the lock, find the deferred places empty, and conclude the timer thread is done. But the timers are still alive and being destroyed, so that Clear races the destructors. This probably shows up in the real-time window: an engine removed on another thread should leave no timer rows behind, and the window may still see them.

The fix is to delete while holding the lock and clear FDeleted afterwards. Then "empty under the lock" really means "destroyed". This only works if the timers' destructors take no lock that waits, or the lock would deadlock. That condition still needs checking across the destructors. The test should start a timer on an engine, remove the engine from another thread, and expect zero rows to remain.